On the Qt backend, a control destroyed while its element is handling an event can leave its widget around until Qt finishes with that event. Destroying controls from inside a modal loop, such as a message box or menu opened during a report, is fragile. Picker controls also don't fit their text. Widgets still pending deletion should not outlive the UI when it shuts down.

The header for QtControl currently exposes Widget() and FromWidget, plus a private ApplySizeGrip helper. In the implementation, a ReportScope counter, g_reporting, tracks whether an element is being told about an event, and a widget whose control dies during that time is left for Qt to delete after the event. The trouble is that a report can spin a modal loop in which other reports start and end. A nested loop could then delete a widget whose handling is still on the stack further down. I want these widgets hidden at once and gathered in a list. When the outermost ReportScope ends, the list is handed to deleteLater. Widgets still waiting when QtUi is destroyed need a public static DeleteDoomedWidgets, because by then no event loop will run to delete them.

For pickers, I'm replacing ApplySizeGrip with PrepareToShow and adding FitPickerText. Fitting may shrink the font, so base_font_ keeps the font the element set. Without it, repeated fits would compound. Tests should cover a control destroyed inside a nested modal report surviving until the outer report ends, and a picker's font being restored correctly after fitting.